The models behind the app views announce a change every time one of their published properties is set, even when the new value equals the old one. Rescans, repeated selections and repeated stage transitions therefore fire change notifications that carry no news. Bound views then redo layout and recompute derived values for nothing, and listeners can react twice. Setting a property to the value it already holds should be silent. A notification should fire only when the stored value actually differs. This applies to the apps model and its sibling models.

In AppsModel every published setter, from setApps through setHandoff, follows the same two steps: it stores the argument in the member, then emits the matching signal with no condition. So setIsScanning(false) while already idle still emits isScanningChanged. setSelectedPaths with the same set, setStage with the current stage, and setPreview with an identical outcome list all do the same. The cause is simply that no setter compares the new value with the old one.

I could write an inline `if (x_ == v) return;` in each setter. One existing setter in ScanCoordinator already guards a narrower case: setInsights returns only when both the old and the new value are empty. But these setters appear across many models, so I'd rather route them all through one shared helper, Models::assignIfChanged. It compares, assigns only when the values differ, and returns whether anything changed. Each setter then becomes a single line of the form "if changed, emit". The incoming value can still be moved in. For that to compile, every stored type needs operator==: InstalledApp, CleanupOutcome, HandoffState, Stage, and the optionals and containers built from them. Any type that lacks one will fail to build, and I still need to check them. The same helper should go into DuplicatesModel, ScanCoordinator, SweepScheduler and HistoryModel. HistoryModel's clearHistory has to record up front which collections were non-empty and emit only for those.

Edge cases: an optional going from empty to empty must stay quiet, and an optional going from a value to empty must notify. Equality is only as good as each type's operator==, so a comparison that skips a field would hide a real change. Tests should set each property twice with equal values and expect exactly one signal. They should also confirm that a differing value still emits and is stored.